The test sources are formatted inconsistently. Some loops put a single-statement body on the same line without braces, while others wrap or brace it. Line wrapping also varies: some calls and streamed assertion messages break early, well short of the width used elsewhere, and others run long. I want every test file to follow one style. Every loop body should be braced, and long expressions should be wrapped against one shared line width. Behaviour must not change. A uniform layout makes diffs of real test changes easier to review and lets the formatter run cleanly.

Across the test files, single-statement loop bodies are often written inline with no braces. Examples are the loop that builds `in1` from `in0` scaled by 0.8f, the `isfinite` checks over `out` and `recovered`, and the loops asserting every output sample is still 3.0f. Other places wrap lines at a narrower width than the rest of the code uses. In this file that covers the `memcmp` comparison in the render helper and the three-term sum in `voice`. The result is mixed, and whoever touches a file next gets unrelated whitespace churn.

This is purely a layout change, so I want the formatter to produce the result rather than hand-editing each site. I also want the same rules applied to every test source, not just this one. The preset-file tests, the block-partition stress tests, the plugin-library tests and the effect-identity tests all have the same pattern. Those files need the same treatment, including their braceless `if` bodies and early breaks. Doing it file by file by eye would leave stragglers and would drift again. One consistent rule set, braces around every loop and conditional body plus a single wider column limit, settles it.

The main thing to get right is that nothing changes meaning. Wrapping a single statement in braces under a `for` or `while` keeps the same semantics. The googletest macros are the only place I want to think twice. `EXPECT_*` and `ASSERT_*` expand to `if`/`else` constructs, and the streamed `<< n` message binds to the macro regardless of line breaks. Bracing them is harmless and actually removes any lingering dangling-else doubt. `ASSERT_*` inside the new braces still returns from the enclosing test function on failure, as before. Rewrapping long `<<` chains across lines changes only whitespace. The same goes for the `voice` sum, now broken after `samples[n] =` with the operands repacked, so evaluation order and float results stay identical.

Comments also get touched. Trailing comments with extra alignment spaces, such as the "current program" note and the flags constant, collapse to the standard gap. A stray doubled blank line after the namespace opening goes away. None of that carries meaning, but I should make sure no comment text itself changes.

I considered limiting this to the files I happen to be editing for other reasons, but that preserves the inconsistency. I also considered loosening the rules so the existing inline loops stay legal. Inline braceless loops are exactly where a later added second statement silently escapes the loop, so requiring braces is the better rule. Production sources probably need the same pass, or at least a check, so that tests and code do not disagree; that still needs a look.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suites should pass identically. That includes the bitwise `memcmp` comparisons between the two output channels, the reference-chain match across block sizes, the 1e-6 recovery tolerance after non-finite input, and the stress comparison that reports the first differing sample. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.